When deleting an NFS export on an Isilon cluster, the reported error code and message should describe only this call's outcome. Today the entry point writes its own input and "no export found" failures into the session's last-error state and reads them back, and on success it leaves the caller's error strings untouched. Callers need clean, accurate results.

Right now DeleteNfsExportIsilon handles an empty path or an empty export list by calling session.Fail. That records the failure as the session's last error. On failure it calls session.GetLastError to fill errorCode and errorMessage. So the wrapper pushes its own checks through the session's error state, which belongs to the session's requests. The ManageIsilon operations now call ClearLastError when they start, so that state is meant to reflect the last request the session ran, not the checks of an outside caller. Also, errorCode and errorMessage are never cleared, so on success they still hold whatever the caller passed in.

My plan is to start ok at false and clear both output strings first. For the empty path and empty list cases I fill the messages directly, keeping the same code and message text as before. I read session.GetLastError only right after GetNFSExportList or DeleteNFSExport fails. I keep the debug log on failure. Tests should check three things: an empty path gives "Internal error"/"Invalid input parameters" without touching the session; an empty listing gives the path message; and a successful delete leaves both outputs empty.